The picture loader checks sizes only for PNG, JPEG, GIF and BMP headers. Any other format SDL_image can decode is accepted unchecked and may claim gigabytes of pixels. Even for the checked formats, the size is read from a fixed spot that can differ from what the decoder uses. A picture should be refused unless its real decoded size has been checked within the limits.

Right now header_size reads the first 32 bytes of the file and pulls width and height from fixed offsets for PNG, JPEG, GIF and BMP. For any other format, or a header cut short, it returns 0 x 0 and leaves the picture to the loader. That leaves two gaps. Formats whose header is never read pass straight to decoding. And the offsets can miss where the decoder really looks: a GIF's first image descriptor can claim more than its logical screen, a JPEG can have fill bytes before its frame header, and a BMP can give a negative width. The check has to follow the decoder IMG_Load actually picks. That means treating a ".tga" name as TGA, and otherwise using the first IMG_is* signature in SDL_image's order. Whatever is not one of the four checked decoders is refused, not waved through.

The class comment and the constructor's documentation change with this. They should say that only those four formats load at all, and that texerror now also covers a picture of another format. Tests should pin down a number of cases. A GIF whose 4 x 4 screen hides a 65535 x 65535 image is refused. A JPEG with a fill byte before a 65000 x 65000 frame header is refused. A BMP of -20000 x 4 is refused. A PNM saved under a ".png" name and a PNG saved under a ".tga" name are both refused as unchecked formats. A small bitmap with the old core header and 16-bit sizes still loads at 4 x 4.